Contacts now announce a picture hash in their presence, and the session is meant to fetch those pictures from the icon service and cache them. What it does with a misbehaving or unreachable service is not yet pinned down. The cache must never hold bytes that are larger than the allowed size or that do not hash to what the contact announced. Answers for pictures nobody asked for must be ignored. If the service cannot be reached, that must not block later fetches: the next announcement should ask for the service again. Otherwise contacts' pictures could be wrong, or stop arriving for good.

The session-on-the-wire tests already drive a scripted server through sign-on, list edits and presence. Icon fetching is the new path: a contact's user info carries TLV 0x001D with an MD5 of its picture. The session asks the messaging connection for service family 0x0010 with 0x0001/0x0004, takes the redirect in 0x0001/0x0005 (address in 0x0005, cookie in 0x0006), opens a second connection and sends 0x0010/0x0006 fetches. It writes whatever comes back in 0x0010/0x0007 into the icon cache. Because that answer comes from the network, I need to fix what the session trusts in it.

The main choice is where the hash check lives. The answer echoes the hash that was asked for, so it is tempting to key the cache on that echoed field. But a service can echo the right hash with the wrong bytes. So the session has to compute the MD5 of the received bytes and compare it with a hash it actually requested. Anything that does not match, or is larger than kMaxIconBytes, is dropped. An answer for a UIN and hash the session never asked about is ignored rather than cached just because it is well-formed. I also want one service request to cover all pending announcements, with several fetches on one connection, and the connection closed once nothing is outstanding. That is cheaper than one connection per icon and gives a clear point at which the service is idle.

The second concern is failure. If the redirect points somewhere unreachable and the session keeps a "service requested" flag set, every later announcement would wait on a connection that never comes. The failed connect has to clear that state, so the service goes back to idle and the next announcement of the same hash issues a fresh 0x0001/0x0004. No fetch should count as sent in that case.

For the first test, three contacts announce. One picture is oversized. For 1002, the announced hash is the MD5 of the good picture plus a zero byte, but the service returns different bytes under that echoed hash. The third picture is good. The fake service also sends an unsolicited answer for 1004. I assert exactly one service request and three fetches sent. Only the good picture should be cached, and neither the oversized, the mismatched nor the unsolicited bytes. WaitForPeerClosed confirms the session hangs up after the last answer. The snapshot for 1003 should show the good hash text, since presence display should come from the announcement.

For the second test, the redirect points at port 1 on loopback. The script's Do step polls an atomic flag in short sleeps (this needs the thread header). The test thread sets the flag only after it has seen the first service request and the session reports ServiceIdleForTesting. This sequencing makes sure the repeat announcement arrives after the failed connection has ended, not racing it. Then it expects a second 0x0001/0x0004, two service requests in total and zero fetches.

Beyond the session, this relies on the digest header for Md5 and the icon cache header for IconCached, IconHashText, IconHashOf and the size limit. It also relies on the testing hooks on session.Icons(). Whether those counters and the idle check exist with exactly these semantics still needs a look alongside the session code.